Saving a file atomically reads the process umask by setting it to zero and then putting it back. In between, any file another thread creates gets mode 0666 no matter what umask the process has. It happens only when the target does not exist yet, but in a multithreaded program it is a real race. New files should still honour the umask, and existing files should still keep their permissions on save, without touching the process-wide umask.

Right now WriteFileAtomically makes the temporary file with mkstemp, which always creates it 0600, so the code has to fchmod it afterwards. If the target already exists it copies that file's permission bits. If not, it needs the umask to work out 0666 & ~umask, and the only POSIX way to read the umask is umask(0) followed by restoring the old value. That pair is not atomic: another thread that opens or mkdirs in that gap gets a file with no umask applied.

The cleaner fix is to stop needing the umask at all. If I open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the umask for me. Then fchmod is only needed when the target already exists and I copy its st_mode & 07777. Giving up mkstemp means I have to pick the name myself. I'll use the target path plus the pid plus a base-36 64-bit value from QRandomGenerator::global(). On EEXIST I retry, up to 100 attempts. Any other open error returns false at once, and running out of attempts also ends in failure. The error path that unlinks the temporary stays as it is, because temporary still holds the path that was actually opened.

The stat of the target can fail for reasons other than the file missing. In that case the file simply keeps its umask-based mode. That matches the old new-file behaviour except that the umask is no longer touched. Tests should check two things. A newly created file should end up with 0666 & ~umask under a non-default umask. A save over a file with unusual permissions, say 0640, should keep them.